The export header declares its own query helpers for a single table and for the joined view. They only forward to the query builder's functions and add nothing. Drop them so that export and its tests build their unlimited queries from the query builder directly, with one name for each query.

Today TableExportQuery forwards to browser::TableCountQuery, and JoinedExportQuery forwards to browser::JoinedAllRowsQuery. The only reason the export source includes query_builder.h is to supply these two one-line wrappers. A reader has to follow each wrapper to learn that the export query is the same text as the count query or the joined all-rows query. The test already checks that the joined export query plus " limit 0, 15" equals JoinedSearchPageQuery, which ties it to the builder anyway. I'd rather keep one name for each query than keep an alias that could drift from it.

I'll remove both declarations along with their doc comment, both definitions, and the now-unused include. I'll keep RowKindOfTable, because it carries real logic. The CSV export tests move to TableCountQuery and JoinedAllRowsQuery, so they probably need to include the query builder header themselves. I still need to check for any other callers, the UI export path in particular. The existing tests go on to pin down the row counts, the filter holding in both halves, and the relation between the joined query and its page query.